Only buttons show our orange focus mark today. Drop-down lists, tab bars and item views still show the style's own focus frame or none. A freshly shown dialog or main window shows no focus at all until a key is pressed. A held Return presses a button over and over. Keyboard users need to see the focus everywhere from the start, and a held Return should press a button only once.

Today the style's filter is put on buttons only. It presses a focused push or tool button on Return or Enter, and it paints the mark over a focused button, placed by Mark_Rect from the QAbstractButton. A QComboBox gets nothing, so it keeps the platform's focus frame. Elsewhere the style's focus frame is drawn as usual. Windows probably hide focus indicators until a key has been pressed, so a dialog opens with no visible focus. Return key presses that come from autorepeat are also handled, so a held key fires the button repeatedly.

I will widen the filter to combo boxes. It marks buttons and combo boxes, while only buttons keep the Return handling, and it ignores repeated key presses. Mark_Rect takes a QWidget and falls back to the whole rect for anything that is not a check or radio box. A tab bar marks its current tab and an item view its current item. Any other focus-frame primitive draws the mark. Windows of type Window, Dialog or Sheet show focus at once; popups and tooltips don't. Let_Return_Choose probably becomes redundant and goes. Tests should check that focus returns to the pressed button after the work that disabled it.